The update test program only asks an update server whose address is fixed when the test build is made, so the test's loopback server has to sit on a preset port. The server should be able to bind any free port and tell the program where it is at run time, so runs don't collide over one port.

Right now the test build of the program puts TAVRELUND_E2E_UPDATE_ENDPOINT into settings.endpoints, a value fixed at build time. The bench server in turn binds TAVRELUND_UPDATE_PORT so that it matches. Any other process already on that port breaks the test. Since the server can now pick its own port and report it through server.url, the program has to learn the address at run time instead. An environment variable fits. The bench sets TAVRELUND_UPDATE_ENDPOINT after starting the server, the program it launches inherits it, and so do that program's children. A command-line flag would also work, but it would reach into the shared shell parsing that the real program uses.

The signing key and CA file stay fixed at build time, because they do not depend on the port. If the variable is missing, the program should not run with no endpoint or a guessed one. It prints a message to stderr and exits with 2, so a misconfigured run fails loudly. The build-time endpoint definition probably needs removing from the build setup, which still needs a look. A test should check that a round trip reaches a server on a port it chose itself.